The peak-memory benchmark in rssOurs can stall while it waits out the editor's debounce after each slider step. If the event loop has no other work, nothing wakes it to notice that time has passed. The wait should finish reliably so the measurement completes.

In rssOurs, each of the ten iterations sets editor->adjustments to sliderStep(i * 5), settles, and then waits past the debounce. It does this by starting a QElapsedTimer and calling s.until with a predicate that checks whether elapsed() exceeds 60. The predicate only changes with wall-clock time, not because of any event. If until processes events and blocks waiting for the next one, which seems likely, an idle loop never returns to re-check the predicate. Once the debounce has fired and nothing else is pending, the benchmark can hang or wait for some unrelated event.

The fix is to make the passage of time an event. A QTimer::singleShot of 60 ms sets a local flag, and until waits on that flag. The timer both wakes the loop and flips the condition. That means including QTimer. The captured flag lives on the stack for the whole until call, and the timer fires inside it, so the lambda never outlives the flag. The check that matters is that the benchmark finishes all ten steps and prints peakResidentKB.